Script errors and form errors each build their "FILE:LINE: message" text separately, and nothing lets designhost tell an error at a line of a file from any other. Its error output should put the place first, "FILE:LINE: error: CLASS: MESSAGE", for both kinds of error alike.

Today EScriptError derives straight from Exception. Its own constructor joins ScriptName, ":", the line, ": " and Message, and it keeps the line in FLine behind a Line() accessor. EFormError is a plain TIRVENDAL_EXCEPTION of Exception, and FormError glues the same prefix onto the message by hand. So the file, and for form errors the line too, end up only inside the message text. A printer such as designhost's ErrorLine could at best parse the string back apart, and it still could not tell a file-and-line error from one whose message merely looks like one.

I want one base, EFileLineError in host/rtl/FileLineError.h. It takes file, line and message and keeps them apart. EScriptError inherits its constructor through a using-declaration and keeps only ClassName. EFormError derives from it too, and FormError passes FileName, Line and Message as they are. The out-of-line EScriptError constructor goes away. Callers of EScriptError::Line() need a look, since the base must give them the same thing. The message text, "SCRIPT:LINE: what was wrong", should not change. Tests should pin that text for both errors, and ErrorLine's output should put the place first.